The winning-draws check on a Lotto wheel shows how many times the combinations won, but the economic summary ("Resa") stays empty. Users want to see what playing every combination with one unit on every checked draw would have cost, what it would have won at the minimum score's kind of win, and the return percentage. The draw count also needs fixing: dates when the wheel was not drawn (all numbers 0) must not count as draws or stakes. SuperEnalotto stays counts-only, since its prizes change every contest.

Right now `EconomicText()` returns an empty string, so the Resa label never shows anything. `LoadWinCheckDraws` appends every date, including ones where the wheel has all zeros, for example the Nazionale before it began. `RunWinCheck` then skips those only when it counts `drawsChecked`, but they still go through `CountDrawWins`. I'd rather drop empty draws when loading. That way the cap to `MaxWinCheckDraws` keeps real draws, `drawsChecked` is simply every draw walked, and the cost (combinations × drawsChecked) charges no stake for a date with no draw. The header comment has to say this.

For the economics I add a compute function and a formatting function next to `RunWinCheck`. A combination of k numbers with h ≥ m hits holds C(h, m) winning m-subsets. Each of its C(k, m) sub-bets carries 1/C(k, m) of the unit, so the win is C(h, m) × multiple / C(k, m). This uses the `LottoPrizeMultiple` and `CombinationCount` helpers. The function returns false when the check failed (rows < 0), when the kind has no Lotto prize (6 points, multiple ≤ 0), or when m > k. The dialog remembers whether the last run was Lotto and returns empty for SuperEnalotto. Numbers are formatted with `QLocale`, so the header needs that include. A test should check the winnings for a known k, m and totals, the zero-cost return, the empty result for m = 6, and that an all-zero date is excluded from the loaded draws.